The CLI argument parser describes each accepted option with a struct called `OptionSpec`, and the constructor parameter and locals are called specs. These are plain option definitions, not a specification. Rename them consistently so the parser and every command's option table read clearly. Behaviour must stay exactly the same.

`Arguments` walks the words after the command name. A word shorter than two characters or not starting with '-' goes into `positional_`. Any other word is looked up by `name` in the option list. If it is not found, a `UsageError` for an unknown option is thrown. If the option takes no value, it is stored with an empty value. The struct is just a name plus `takesValue`, so calling it a spec overstates what it is. I'm renaming the type to `OptionDef` and the parameter and iterator to `options` and `option`. A type alias would leave two names for one thing, so I'm not adding one.

This is purely a rename, so parsing logic, error messages and the header comment stay as they are. The header declaration and the per-command tables, `kBoardOptions` and `kDemoOptions`, need the new type. The continuation lines of `kDemoOptions` also need re-indenting because the type name is shorter. I still need to grep for any other users of `OptionSpec`. The existing tests should pass unchanged. No new test is needed beyond a successful build.